When the saved word file could not be read at open and the player has edited the words, closing asks whether to replace that file. Answering No today closes the window at once and the edits are lost without warning. The player should instead be told that the words were not saved and the file was left alone, with the same choices a failed save gives, including saving elsewhere at quit. Unedited windows should still close quietly.

Right now Event_Close returns true whenever m_savedFileUnreadable is set and replaceUnreadableFile() returns false. That function returns false in two cases: the window is unedited, so there is nothing of the player's to keep, or the player answers No. Both cases close the window. In the second case the edits are thrown away, which is worse than a failed save, where the window stays open and the words are kept. The cause is that one false value carries two meanings. I move the wordSetEdited() check and its comment out of replaceUnreadableFile into Event_Close. Then a false from replaceUnreadableFile means only that the player declined.

For a decline I don't want a dialog of its own. I pull the warning box that follows a failed savePlistSimple into its own function, keepUnsavedWords(failure), and let both failures feed it a message. The decline message says the words of this window were not saved and that the file, named by shownPath, was left as it is. The failed save keeps its existing text and reason. This also gives the quit path the save-elsewhere offer for free, since that is already governed by m_quitting. The test should pin several things. After No, close() returns false. A fourth box appears, starting with the new text, with OK and Close Without Saving. The words are unchanged and the file is intact. At quit, No followed by Save File… writes the edited words to the chosen file.